When a sale is posted to a revenue account that is linked to a VAT definition, the sale and its generated tax sub-posting are written to the transaction file as two separate stores. If the disk fills up or the sync fails between them, or if the process dies there, the file can hold the sale without its tax. The books then disagree with what the user entered. The sale and its tax should reach the file together or not at all. After a failure the books in memory should be as they were, the user should be told once, and the next sale should get the numbers the failed one would have had.

Today every caller runs the same sequence. The command-line Post and the test BookWriter::Post each call StorePosting for the main entry, then FindLinkedDefinition and GenerateSubPosting, then StorePosting again for the sub-posting. Each store is its own write and sync. The command line even prints the main posting's number before the sub-posting has been attempted. A fault on the second store leaves the first record on disk and in the books, and there is no way back from that. The cause is that the pair is never treated as one unit.

I want one call, StoreWithSubPosting, that generates the sub-posting first, holds both records, and appends them in one write and one sync. Only after that succeeds does it commit them to memory and assign their numbers. It returns a LinkedPostings result with Numbers, WriteFailed, Refused and SubPostingRefused, so callers can tell a file problem from a refused entry or a refused sub-posting. A withSubPosting flag covers the command line's option to skip the tax. I could have added rollback on top of two stores, but undoing a record that is already synced is exactly what a crash makes impossible. Writing once avoids the problem.

The callers change with it. The command line prints the numbers only after both records are stored and maps WriteFailed to kFileProblem. BookWriter returns the count of stored numbers. The crash worker gains a "sales" mode, and a crash test checks that no killed run leaves a sale without its tax. The unit test should inject DiskFull and SyncFails on the first file operation and check that the fault fired, WriteFailed is set and Numbers is empty. It should also check that the file and the books snapshot are unchanged and that exactly one prompt starts with "The transaction file could not be written:". Then it stores the sale again and expects numbers 2 and 3, with 7.50 of tax on account 2200.